The kanji conversion tests are not laid out the way the project's code formatter would lay them out. The same is probably true of several other test sources. Anyone who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check flags these files. I want these test sources to match the formatter's output exactly, so that running it again changes nothing. Every test must keep the same cases and the same byte strings, and no test behaviour may change.

Today the `PairRule` and `EdgeCases` tests declare their anonymous case structs on a single line. The members are packed inside the braces, and the initializer rows are indented as a free block. Many rows in `EdgeCases` put two adjacent string literals on one line, such as "\x88\x9F" "abc". The `kPieces` table in `RandomText` is two lines of entries with no column alignment. None of this is what the formatter produces, so each format run on the file rewrites these spots.

Most of the work is taking the formatter's output as it is. The struct member declarations each go on their own line. The initializer list is hung off the closing brace of the struct. The `kPieces` entries are aligned into columns across two rows. Every row with adjacent literals gets broken up, with each split literal piece on its own line. That is wordier than before, but it is what the tool settles on. Fighting it means a standing exception that every later edit has to respect.

The one thing I have to check by hand is that no adjacent literals get merged. The splits in these tests are there on purpose. A hex escape swallows every hex digit that follows it. So "\x88\x9F" "abc" written as one literal would turn into a single oversized escape, and the same goes for "\x0E" "12", "\xA1" "A", "\x8F\xB0" "A\x8F" "A", and the katakana rows that end in "\x01" "1" and "\x0F" "1". The formatter only moves whitespace between the tokens, so each literal stays separate and the bytes the compiler sees are the same. Still, I want to read the reformatted rows side by side with the old ones to be sure every piece survived in order.

I considered two other routes. One is to switch the formatter off around these case tables, which would keep the dense rows. The other is to rewrite the strings so they need no split, for example by spelling the trailing letters as escapes. Switching the formatter off leaves regions that drift over time and need their own rules. Rewriting the strings makes the expected outputs harder to read and risks changing a test by accident. Letting the formatter own the layout is the least surprising choice.

The same pass has to cover the other test sources that are out of step. One has a long loop body that should be wrapped, and one has a short `IsLead` helper to fold onto one line. There is a vector of pieces to put one per line, long byte-string initializers to break after the `=`, and trailing comments to realign. Include blocks need to be re-sorted, which moves <cstdio> below the gtest header and the system headers above the Qt ones. That reordering needs a look to confirm nothing depends on the old include order, though for standard headers it probably does not. Beyond that, the only concern in those files is again keeping split literals apart, such as "\xB0\xA1\x8E" "Ax" in the detection tests.

For verification, the existing tests are the check. Every case in `EdgeCases`, `PairRule` and the random-text comparisons should still pass unchanged, which shows the byte strings came through intact. Running the formatter a second time over the touched files should produce no further change.